The two layer-name predicates, one for the 3D wall faces and one for the reveals an object draws into its wall opening, live in the section-caps module. The solid-cut code has to include section caps to use them, which ties the lower-level cut code to the higher-level cap finder. They should sit with the cut code, and the matching rules must not change.

Today IsWallLayerName and IsRevealLayerName are defined beside FindSectionCaps and declared in its header. This file includes that header, probably only for these two functions, because nothing else from section caps seems to be used here. The cap code already includes cap_solids.h, so I move both definitions into this file after the anonymous namespace. I declare them in cap_solids.h with the same comment and add <string> there. This file then includes host/util/nocase.h and <string_view> for zcutEqualsNoCase instead of the section-caps header. The section-caps source drops its <string_view> and nocase includes, and its header drops <string> and the declarations. I prefer this to a separate layer-names header because the cut code and the cap code are the only users I know of, and the dependency then runs one way. I still need to check whether any other caller got these functions through section_caps.h and must now include cap_solids.h.

The bodies move unchanged. The wall check is a case-insensitive prefix test on "VELM3DWALLS", with a length guard so shorter names fail. The reveal check accepts names that start with "3DOPENINGS", or with "VELM" followed by "3DOPENINGS", ignoring case. A test should cover mixed case, names longer than the key, "VELM" alone, and names shorter than either prefix.